When the program starts, it builds the settings dialog, the properties dialog and the about box right after the main window, even though most sessions never open some or all of them. That work slows startup and uses memory for windows nobody asks for. Each dialog should be built only the first time the user needs it. It should still belong to the main window and still route its help button to the main window's help. Teardown order must stay the same: the dialogs are destroyed first and the main window last.

Right now RunProgram creates TMainForm and then eagerly constructs TSettingsForm, TPropertiesForm and TAboutForm. It reparents each one to the main window, keeping its window flags, and hands the raw pointer to main through SetSettingsForm, SetPropertiesForm and SetAboutForm. The Windows struct holds them in unique_ptrs, and its member order (main, settings, properties, about) makes sure the dialogs go before main. So the forms live from startup to exit whether or not they are ever used.

I want TMainForm to keep a form-or-maker per dialog and call the maker on first Get. RunProgram then passes std::function makers instead of pointers. Each maker still fills the matching Windows slot, so ownership and destruction order do not change, and it then reparents and returns the raw pointer. The lambdas capture windows and messages by reference. That is fine only because both outlive the main window inside RunProgram, which is worth a second look. The help lambda is built once and copied into the settings and about makers. I keep the setters as templates so tests can still inject a ready-made form pointer, and I don't invent a second API for that.

Callers must go through Get and handle a null result. ShowProperties and AboutBtnClick get the form first and then use it. RunSettingsDialog needs to check TerminationRequested before Get, so we never build the settings dialog just to abandon it. Tests should pin down three things. No dialog exists after startup. The first open creates the dialog exactly once, parented to main, and later opens reuse it. A termination request stops the settings dialog from being created at all.